Writing long stretches of plain text through TVxWriter::WriteChars is slow, because every byte is converted and appended to the current run on its own. Large documents pay this per-character cost throughout. Plain bytes should be added to the last run in bulk. The resulting text must stay exactly the same, including how tab, line feed, form feed and NUL bytes are handled and how hidden text is skipped.

Today WriteChars looks up the last run of the last paragraph once per stretch of plain bytes. It then converts each byte with ConvertCharTo and calls AppendChar on the run for every unit produced. When it reaches a 0, 9, 10 or 12 byte it hands that byte to WriteChar and starts over. The run lookup is already shared across a stretch, so the remaining cost is the per-character append. I plan to convert each stretch into a reusable char16_t buffer kept as a member, so its capacity survives between calls. Then I append it to the run in one AppendText call, which I still need to confirm exists on the run type and takes a u16string. Converting in fixed chunks bounds the buffer. ConvertCharTo is passed a single char16_t slot, so it probably yields at most one unit per byte, and a chunk of n bytes fits in n slots.

The header needs the chunk size constant and the buffer member. I add a cheap `b <= 12` test in front of the four comparisons. Edge cases: a stretch that runs to the end of a chunk without a special byte must loop back without calling WriteChar. Bytes that convert to nothing must still be dropped. An empty result must skip the append and the run lookup entirely. Tests should feed input longer than one chunk, with special bytes placed right at and next to chunk edges, and check that the output matches the per-character behaviour.